Compiling and validating a schematic both have to check the device facts and set the physical IO card buffer positions before opening the numberings. Each caller does these steps itself, so a new caller can skip them. Opening the numberings should always include them, and the header comment should say so.

Right now XcompileSchematic and XvalidateSchematic each call xcheckCompileFacts, then xupdatePhysicalIOCardIOBufferPosition, then xopenNumberings, always in that order. Only xopenNumberings makes and installs the XSchematicIOBufferNumberings. Nothing stops a caller from opening numberings without checking DSP type and core count, or before the IO card buffer positions are set. Since the three steps always go together, I'll move the facts check and the position update to the start of xopenNumberings and delete them from both callers. I'm not adding a separate wrapper, because xopenNumberings is already the single entry point both callers use.

The header comment has to list the new failure case: it now also returns false, with status and message set, when the facts don't allow a compile. The ordering has to stay intact, so the facts check still runs before the position update and neither runs on the null-device path in XcompileSchematic. A test should confirm that invalid DSP type or core count still fails both compile and validate with the same status as before.